The tests read the update engine's internals directly, through fields such as its transfer state, port pointer and image buffer. That ties them to private details of the engine. Tests should observe engine state through a read-only view, so the engine can hide its fields and change them without breaking every test.

This dialog picture test arms a download, then checks `dialog.Engine().m_nTransferState` against `kTransferArmed`. Other tests do the same with that field, with `m_pPort` and `m_pImage`, and they assign `m_loadImage` directly. Every one of them depends on member names the engine should keep to itself. The engine is gaining a `Snapshot()` accessor that returns a plain copy of that state. The state arrives as fields such as `transferState`, `portObject` and `imageBuffer`, and image loading goes through a setter. I'm switching the assertion here to `Snapshot().transferState`. A friend declaration or a widened public surface would keep the coupling, so I'm not using either.

The include paths are moving as well. The web check dialog header is now found under `ui/webcheck/`, and the other test files pick up `settings/AppSettings.h` in place of `app/AppSettings.h`. The test's behaviour shouldn't change. It should still stop if the Download click fails to arm the transfer. It still ticks until progress reaches the picture percentage, with the same tick limit.